On systems without the original dialog font, the highscore name-entry dialog uses a wider substitute font, and the "&Weiter" button caption may not fit its fixed-size button. The caption should always be fully readable on its button, whichever font is substituted.

Form3 builds cmdWeiter_ with makeFaceButton at a fixed twips geometry of 900 by 285, sized for the original dialog font. When a wider substitute font is used, the caption can overflow the button and get clipped. The companion dialog, Form4, has the same problem: at 8 pt its question label lost its "?". There I shrink the label with fitFontToBox and fit the ja/nein captions with fitButtonCaptions, so Form3 should use the same helper from ui/widgets/font_fit.h rather than a local workaround. Resizing the button is not an option, because the layout copies fixed twips positions.

I call it right after the button is created and named, before setTabOrder and the clicked connection. Neither depends on the font, so nothing else in Form3 changes. A test should check that, with a wide substitute font, the caption's text width fits inside the button. It should also check that the button keeps its geometry and that the "&W" mnemonic still works.